The pseudo-translator test checks output only through the old all-or-nothing comparison. Translation checks should be selectable by name and report findings that carry a check name and a message. The test needs to use that. It should also make clear which checks pseudo output is meant to pass and why.

Today the test calls CompareTranslation(text, pseudo) and expects an empty vector of strings. That runs every check with no way to pick a subset. It also hides which check produced a complaint. Other code is probably moving to CheckTranslation, which takes a TCheckSelection and returns TCheckFinding values with Check and Message fields. So this test has to move too. I select only "brackets" and "end-punctuation". The reason is that the pseudo translator wraps text in bracket marks at both ends, and those marks stand after the end punctuation on purpose. A comment in the test should say so, so the narrowed selection reads as intended and not as a gap.

For useful failures, I turn each finding into the string "check: message" and compare the list with empty. That way SCOPED_TRACE plus the finding names which rule failed. The EXPECT_NE(pseudo, text) check stays as it is. I still need to make sure TCheckSelection accepts an initializer list of names, and that those two names exist under exactly that spelling.